The numbers beside vertical axes do not sit in a fixed column. Each one follows its own x and can drift away from the ticks, so a column of axis numbers looks ragged. Numbers left of an axis should all end 2 pixels before the ticks. Numbers right of an axis should all start 2 pixels after them. Plots will then read cleanly.

Today NumbersLeftOf places each number at max(left, min(x, end - width)). A number whose given x lies further left than end - width stays at that x. It only moves left when its width demands it. NumbersRightOf does the mirror: max(start, min(x, right - width)). The header comment matches this with "at the latest" and "at the earliest" and "moved only as far as its width asks". As a result the position hangs on whatever x each caller passes, and the numbers do not hug the ticks. I want the x ignored entirely. Left numbers go to max(left, end - width), so they end at the gap unless they are too wide for the room. Right numbers simply start at start.

I adjust the declarations' comments to say the x is not used. Another approach would be to fix every caller's x, but that duplicates the gap logic. There is an edge case: a left number wider than end - left is still clamped to left, though FitAxisNumbers probably keeps it within that width. Callers' x values are now dead and still need a look. Tests should pin the left numbers' right edge at tickLeft - 2 and the right numbers' left edge at tickRight + 2.